The water user and aggregate diversion site view models each carry their own copy of the same ordering logic: keeping Ord in step with row order after a move, and overwriting a record in place by its ID. This duplication should go, so the behaviour stays identical and any future fix lands in one place.

Right now WaterUserViewModel and AggDivViewModel both derive from TARNViewModel and each overrides moveRows. The override calls the base moveRows and, if that succeeds, calls renumberOrd, which sets each record's Ord to its index. Each class also has replaceRecord, which finds the record with a matching ID (WaterUserID or AggDivID) and overwrites it in place, doing nothing if there is no match. The two copies differ only in the record type and the ID field. I'm moving them into a class template, OrderedViewModel, parameterised on the record type and a pointer to its ID member, with both view models deriving from it.

A pointer-to-member template argument keeps the ID lookup typed at compile time and avoids a virtual getter in each subclass. The constructors can then name OrderedViewModel through the injected class name. Callers of renumberOrd and replaceRecord should compile unchanged, but I still need to check them. Tests should confirm that a successful move renumbers Ord from 0 in row order, that a failed move leaves Ord alone, and that replaceRecord with an unknown ID changes nothing.